Key handlers for the tabs still reach into the cluster and the terminal themselves: the Jobs keys read job details directly, and the Submit tab's preview copy writes the clipboard sequence itself. Tab changes are also inconsistent. Resubmitting a job shows the Submit tab without running that tab's "shown" step, so its partition list can stay empty. I want the keys to only say what they need, and the app to do the reading, refreshing and terminal writing for the tab that asked. Every route to another tab should behave like a normal switch. Tests should pin this down.

Right now `carry_out` treats `effect::Refresh` as "reload the Jobs list" and nothing else. Resubmission loads the params into the composer and then sets `app.current_tab = Tab::Submit` directly. `submit_batch` does the same for Jobs. `switch_tab` exists and runs the tab's `shown` hook, but it sits in the anonymous namespace, and those paths skip it. On the Jobs tab, `monitor_handle_key` takes the backend and opens the inspector itself: the old test pressed `i` and expected a detail call for "2". The composer's `copy_preview` wrote through a `clipboard_writer` kept on its own state. The tabs therefore do I/O in several places, and which tab refreshes, and how, depends on where the key happened to be handled.

The cause is that the effect vocabulary is too thin. The keys have no way to ask for "refresh whatever this tab shows", "reload only the open inspector" or "put this on the clipboard", so each tab reaches for the backend or the terminal itself. I am widening the effect set so handlers stay pure. Refresh becomes "run the shown tab's refresh". A separate inspector reload keeps the job list intact, and a clipboard request carries the text and the status message. Another option would be to pass the backend into every handler, as the monitor already does. But that leaves the I/O scattered, and the tab tests would need a backend just to check which key does what.

Several other things have to follow. `switch_tab` leaves the anonymous namespace and becomes the single way tabs change. Resubmit and a successful submit both go through it, so the `shown` step always runs. An app-level terminal writer falls back to writing stdout when no hook is set. The monitor key handler drops its backend parameter, and its helper tests keep the fake only to show it is never touched. The composer test now checks the effect it returns plus `clipboard_sequence` on its own. The Cluster and History refresh keys, including Left and Right on History, probably need the same conversion; I still need to check how they read today.

These dispatch tests are the end-to-end check, going from the key through `handle_key` to the fake backend's recorded calls. The table is what matters. `r` on Jobs calls `list_jobs` and nothing else. Enter and `i` read only the highlighted job's detail (id "12" with row 1 selected) and open the inspector on it. `r` while the inspector is open on "55" re-reads "55" and does not reload the list. `r` on Cluster hits `partition_info`, and `r`, Left and Right on History each hit `job_history`. `r` on Submit reaches the backend not at all. Every case also checks the tab did not move.

There are edge cases in the setup. Each case calls `SetUp()` again so state does not leak between cases. The inspector case opens the inspector before the call logs are cleared, so only the key's own reads are counted. For inspect cases I also assert the inspector exists and holds the first detail id. For tab changes I seed `partition_names` and then check that both a resubmission from Jobs and an explicit switch from Cluster end on Submit with `partition_choices` filled. That is exactly the step that resubmission used to skip.

For the clipboard, I install `terminal_writer` on the app and press ctrl+g on Submit. I expect exactly one write equal to `clipboard_sequence` of the preview text, plus the "Preview copied to clipboard" status. Then I carry out a direct copy of "ab\nc" and check the full OSC 52 bytes and the "Copied" status. That pins both the encoding and the message pass-through, and it needs the composer edit header.